When a stored search, or one from the history, names a field this archive lacks, the search window quietly searches a different field (probably every field) and storing the search again loses the name. Such a row should show no field, refuse to search until one is chosen, and keep its stored name.

Today ApplyConfiguration looks the stored field up with an exact findText. A name that matches no item leaves the box at index -1. RunSearch then clamps that with std::max(0, …), so the row searches item 0, which is probably "every field". CurrentConfiguration stores currentText(), which is empty at -1, so saving again drops the name. The lookup is also case- and blank-sensitive, unlike other places where a field is named. I match with core::UpperText and core::TrimBlanks instead.

I keep the box at -1 rather than falling back to any item. I hold the lacking name for each of the three rows in an array and show it as the box's placeholder text. CurrentConfiguration returns that name while the box is at -1. When the user picks an item, a currentIndexChanged handler clears the held name. RunSearch checks first and, if any row has no field, warns with one line per row, using UnknownSearchFieldText and the row number, and runs nothing. Hidden rows after the first are left out of that check. Only after the check passes can position be taken straight from currentIndex().

Tests should cover these cases:
- A stored name that differs only in case or outer blanks still matches its item.
- An unknown name leaves the box at none with the placeholder, and saving keeps the name.
- Searching with such a row warns and runs nothing, while a hidden row with no field is not checked.
- Choosing a field clears the placeholder and lets the search run.